When a file is refused for having too high a sample rate, or for being a Crescor file cut short before its first whole block, the command line gives only a generic file-type message. It should state the specific cause, so users know why their file will not play.

Today SourceRefusal only knows one reader-noted cause: it asks the source for refusedChannels() and, if it is set, explains the channel count. Otherwise it falls through to the switch on the result code. The source is gaining richer refusal information: a rate above kHighestSourceRate, and a cut-short Crescor file that holds no whole block, for which the pairs promised by the header are noted. I read all of that from refusalCause() instead of the single channel count.

I check channels first, then rate, then the cut-short Crescor file, and only then fall back to the code's message. The order matters when a file has both too many channels and too high a rate. The Crescor message names the promised pair count from the optional and says the file holds 0. refusedChannels() can stay as it is for other callers. Tests should check each message, especially the case where a file whose width is not 16-bit also has too high a rate: it should report the rate, not the bit-width message.